Frames on the software renderer stall badly on a virtual machine. A busy frame with some six hundred letters can take over 100 ms. Nobody can yet measure how the real program paces its frames or spends its start-up time. I want those stalls gone on systems where the C library lets us prevent them. I also want an opt-in timing log of start-up steps and of every frame, turned on by setting VELMORA_FRAME_LOG to a file path, so pacing can be measured outside the headless bench.

The renderer frees and allocates blocks of about 64 KB many times a frame. glibc's default trim threshold of 128 KB is less than two such blocks, so freed memory keeps going back to the system and coming back with fresh page faults. That is expensive on a VM. I'll add keepFreedMemory, called once in runSdlProgram before the GL context exists. On glibc it raises M_TRIM_THRESHOLD to 256 MB. Setting it turns off glibc's own adjustment of the mmap threshold, so I also pin M_MMAP_THRESHOLD at 32 MB, its usual ceiling. Where there is no glibc it does nothing. I'm changing the allocator's settings rather than the renderer's allocation pattern because that keeps the fix to a few lines.

For measurement, the log should cost almost nothing when it is off. runMainLoop tests a single FrameLog pointer per frame. When a log is open it records due, start, end and process CPU time in microseconds, writes a first_frame mark, and flushes at exit through atexit. runSdlProgram opens the log from the environment first and then marks sdl_init, window and context. The log has to handle a missing or empty path, a file that can't be written, and reopening while a log is already open. A test should pin down planWait staying as it is, and the exact line format that the bench's --pacing parser reads.